When the console's standard streams are silenced and /dev/null cannot be opened, the call gives up quietly. It leaves behind two duplicated descriptors that nothing ever closes, and the caller has no way to learn that silencing did not happen. The error-line writer also carries its own copy of a write-everything loop. Silencing should report whether it took effect and leak nothing, and error lines should go out through the project's shared complete-write routine.

Today SilenceStandardStreams duplicates STDOUT_FILENO and STDERR_FILENO with F_DUPFD_CLOEXEC first and only then opens /dev/null. If that open fails, it returns early. The two fresh descriptors are never stored in savedStdout or savedStderr and never closed, so they leak. The function also returns void, so the caller cannot tell "silenced" from "still noisy". I'll open /dev/null first and bail out with false before duplicating anything. That way a failure has nothing to clean up. I'll return true both on success and when already silenced, since the streams are quiet in either case. A failed dup of one stream still just keeps the default saved descriptor, as it does now. The declaration in the header and every caller need to follow the bool, and each caller should decide what to do when it comes back false.

WriteErrorLine has a hand-written loop that retries on EINTR, carries on after a short write and stops on a failed write. Similar loops sit in the crash guard and in file copying. I'll route it through files::WriteAll from platform/file_writing.h so they all share one implementation. I still need to check that WriteAll keeps the EINTR retry and the partial-write handling. Its result is deliberately ignored here, because there is nowhere left to report the failure. Tests should pin down three things. A failed /dev/null open returns false, leaves the streams untouched and opens no extra descriptors. A second call returns true. An error line arrives whole, with its trailing newline.